The download tests assume every simulated clock sits on one fixed COM port number. When several simulators run at once, each holds its own port, so the tests can point at the wrong line. Each test should use the port of the simulator it started.

Right now `Line::Args` builds the command-line arguments with "--port" set to "COM" plus `SimProcess::kComNumber`. `ExpectedFiles` also fills `window.com` from that same static constant. The bridge comment says a COM number is held through a locked file next to the prefix. It also says the bridge's first line reports "COMN FOLDER PTYPATH". So the number belongs to a particular running simulator, not to the class. Once two simulators are live, a shared constant names at most one of them correctly.

I'll ask the instance instead: `sim->ComNumber()` in `Args`, and `line.sim->ComNumber()` in `ExpectedFiles`. Otherwise the expected window and the CLI arguments could disagree with the port the bridge actually gave out. Keeping a constant and serialising the tests would hide the problem rather than fix it. The same swap is needed wherever else the constant is read, such as `RunInProcess` and `RunThroughCli`. I'll need to check that `ComNumber()` returns the number the bridge reported. A useful test starts two simulators together and checks that each run talks to, and expects output for, its own COM number.